NameField and EditCombo each carry their own copy of the code that owns an in-place text editor. That code opens it, closes it quietly when the pane is hidden, disabled or destroyed, and forgets it when the edit ends. Both copies must be kept in step by hand, and any new pane with an in-place editor would need a third. I want that lifecycle written once, shared by both, with behaviour left as it is today.

Today NameField and EditCombo each hold a raw TextEditorImpl pointer that deletes itself when the edit ends. Each overrides OnDestroy, SetVisible and SetEnabled so that hiding or disabling closes the editor silently. Each has a destructor that calls OnDestroy if the pane is not closed yet and then CloseEditor. BeginRename and BeginEdit do the same guard: no editor already open, effectively enabled, showing. Then they create the editor, which may end at once with no window. EditFinished and EditCancelled clear the pointer. The two bodies differ only in the base class (Pane or Combo) and the rect.

So I'll move this into one templated mixin, EditorHostPane<Base>. Both classes derive from it instead of Pane or Combo directly. It exposes OpenEditor(host, rect), IsEditing and ForgetEditor, and it keeps the overrides and destructor. A template is better than another intermediate class because EditCombo needs Combo's overrides chained, and a Pane-only helper would miss them. IsRenaming maps to IsEditing. The callbacks call ForgetEditor, which matters because an editor that ends inside Create must be forgotten before it deletes itself. Tests should check that hiding, disabling or destroying a pane with an open editor removes the editor window without a commit. They should also check that a second BeginEdit is a no-op.